When the test harness is stopped, for example by Ctrl-C or a termination signal, the batch child it started through BatchKiller or DrainAndStop is left running. It can keep working on the installation after the harness is gone. A harness that is being stopped needs a way to kill whatever batch it is running at that moment, and that way must be usable from inside a signal handler.

At present, BatchKiller::KillOnce and DrainAndStop each build a local BatchProcess and wait on it. Nothing outside those scopes knows that child's pid. A signal handler in the harness therefore cannot reach the child, and whatever BatchProcess's destructor does will not run if the process dies from the signal. I want one process-wide std::atomic<pid_t>, initialised to -1, that holds the pid of the batch currently in flight. A small RAII guard sets it right after the BatchProcess is constructed and resets it to -1 when the scope exits. The guard is declared after the batch, so it is destroyed first, and the slot is cleared before the process object is torn down. A new KillRunningBatch loads the value and sends SIGKILL only when it is positive. Both the atomic load and kill() are fine in a signal handler. A mutex or a registry of BatchProcess objects would not be.

One slot is enough as long as only one batch runs at a time, which is probably how the harness works. Nested or parallel use would overwrite the slot. There is a narrow race: the child can exit and be reaped before the guard clears the slot, and its pid could then in theory be reused. I accept that. The header needs the declaration, and the harness's signal handler still needs to call it. A test should start a drain, call KillRunningBatch, and check that the child dies. It should also check that calling it when no batch is running does nothing.